The Mendelian inheritance checks for autosomal and sex-linked markers run genotype elimination on every eligible family for every marker. Each of these runs builds a fresh set of per-person genotype lists and throws it away, so a large dataset with many families and markers spends a lot of time on repeated allocation and release. The per-family work should reuse the same storage across families and markers. Which inconsistencies are detected and how they are reported must not change. The original single-family entry point must stay available for existing callers.

Today `GenotypeList::EliminateGenotypes` opens by constructing `std::vector<GenotypeList> lists(family->count)`. It then calls `InitializeList` and runs its elimination loop on that storage, and the vector is destroyed on return. `Pedigree::EliminateUnflagged` calls this for every family that the local rules did not flag and that has more members than founders. Both `AutosomalCheck` and `SexLinkedCheck` call `EliminateUnflagged` once per marker. So the vector, and the inner arrays each `GenotypeList` owns (itself and its `candidateAlleles`), are allocated and freed roughly families × markers times. That churn is the cost I want to remove.

I'll add an overload of `EliminateGenotypes` that takes the vector by reference from the caller. The old signature stays and forwards with a local empty vector, so existing callers behave as before. In the new overload I grow the vector only when `family->count` exceeds its size, and never shrink it. I then reset the first `family->count` entries: `Dimension(0)` on the list and on `candidateAlleles`, `skip` to false and `confirmed` to 0. `Dimension(0)` should keep the capacity, which is the point. Entries past `family->count` left over from a larger family are untouched, and the loop works only through `lists.data()` for this family, so they should never be read. I still need to confirm that these four fields are all the per-run state a freshly constructed `GenotypeList` carries, and that `InitializeList` does not rely on anything else being in its default state. If some other member exists, it needs resetting too, or state will leak between families.

The scratch vector lives in `AutosomalCheck` and `SexLinkedCheck`, declared once before the marker loop, and is passed down through `EliminateUnflagged`. I'm typing that parameter as `void*` rather than as a reference to the vector. That is probably to keep the Pedigree header from needing the full `GenotypeList` definition. It is less type-safe, but `EliminateUnflagged` is private and has only these two callers. The genotype-lists header gains `<vector>` for the new declaration.

Another option would be a static or member buffer inside `GenotypeList` or `Pedigree`. But ownership by the caller keeps the lifetime obvious, avoids hidden shared state, and leaves the original function free of side effects.

A test should run a pedigree where a large family is followed by a smaller one, and where a family fails on one marker but passes on the next. It should assert that the reported inconsistencies match those from the allocating path. It should also cover the ordering the other way, a small family then a larger one, so the resize path runs. Finally, it should check that a family with `skip` or `confirmed` set in one run is not affected in the next.